When I confirm the tail options dialog in one window and add a keyword, the other open windows do not pick it up while they are running. Their lines matching the keyword still land in the main pane instead of the lower keyword pane. The wanted behaviour: options confirmed from any window apply straight away to every running session. Each affected window should send its next matching lines to its lower pane, without restarting its tail worker or losing its place in the file.

Right now the test suite covers two windows following separate files and keeping their output apart. It also covers confirmed options reaching the other window and closing in either order. What it does not cover is whether a running session actually acts on the new options. A stored option can change while the live tail worker keeps filtering with its old keyword set. Fixing that probably means the settings object, via SetTailOptions or whatever the dialog's accept path calls, has to notify each open window. Each window then has to push the new options into its existing TTailThread rather than start a fresh one. I still need to check how the worker reads its keywords. If it copies them at construction, it needs a thread-safe way to swap them in while it runs.

I prefer updating the running worker over restarting it. A restart could re-read the file, drop or duplicate lines, and reset the poll state. The test can pin this by holding the TTailThread pointer taken before the change and comparing it afterwards.

The test should lower SleepTime to keep polling fast, open A on a.log and B on b.log, and wait until B's worker has polled at least once. It then drives A's dialog through the dialog hook: tick the keyword checkbox, type "urgent", add it, and accept. First check that B->TailOptions().Keywords is "urgent". Then append a plain line and an urgent line to b.log. Wait for the urgent line to show in B. B's sub-editor should hold exactly that one line, with the plain line left out of it. Last, check B's worker is the same object. A hooks guard restores the dialog hooks after the test so other tests are not affected.